The startup harness's main() wires the whole program by hand. It works out the program folder and working directory, finds settings.ini, and builds the serial port, event loop, process runner and window session. The real program has to do the same wiring. That wiring should live in one reusable place, so the harness and the shipped tool start up identically and cannot drift apart.

Right now main() in this first-paint harness creates the QApplication and computes the program folder and working directory from applicationDirPath and currentPath with native separators. It reads the port device mapping from settings.ini in the program folder. It then constructs a QtSerialPort, QtEventLoop, QtProcessRunner and WindowSession on the stack, watches form2 for its first paint, and calls session.start(). Any other entry point has to repeat this, so the harness could end up measuring a differently wired program. I am moving the wiring into a ToolProgram class that owns those pieces as members, and main() will only create it, install the watch on program.session().form2() and call program.start().

Members initialise in declaration order. That means the folder strings must come before port_, because port_ needs the settings path, and all the other pieces must come before session_, which holds references to them. The class has to be built after QApplication exists, because QCoreApplication::applicationDirPath needs the application object. I'll note that in the header. The harness drops its QDir, PortDevice, Text8, Tool and the individual qt includes. A test should check that the session ToolProgram hands out is the same one start() drives, and that settings.ini is read from the program folder rather than the working directory.